Reloading a stored log record gives different results depending on its kind. When a Log_Head text field holds the single blank that stands for empty, interval records read FolderID and the gas units back as empty. Alarm records read the unit as empty but keep the blank FolderID. History and power-event records keep the blank in every such field. So the same stored row can show a folder or unit of " " in some views and nothing in others. Every kind should read a stored blank as empty, and a power event should still keep its own gas units.

Each record's ReLoad (clsInterval, clsAlarm, clsHistory, clsPowerEvent) opens its own "Select * From Log_Head Where SeqNo=?" statement. Each then calls ReadHeadBase and ReadHeadGas and reads FolderID and the gas units itself. Those hand-written reads have drifted apart. clsInterval wraps both FolderID and Unit in EmptyIfBlank. clsAlarm wraps only Unit. clsHistory wraps neither. clsPowerEvent reads FolderID raw and skips the units on purpose, because its insert writes none. The comments on ReadHeadGas and ReadHeadBase even say the callers read these fields because records "differ in how they take it". That difference is the bug, not a feature. The Null defaults are the same everywhere: "00/00" for FolderID and an empty string for Unit.

A quick fix would be to add the missing EmptyIfBlank calls in three ReLoads. That would leave four copies of the same block, free to drift again. Instead I'll put one function template beside ReadHeadBase that runs the select, reads the base columns, FolderID and both gases, and always applies EmptyIfBlank. It takes a small rules value per kind that holds the Null defaults and whether gas units are read. Only the power event turns unit reading off. Each ReLoad then becomes a single call. The defaults are the same for all four kinds today, but keeping them per kind makes each record's choice explicit without another copy of the code. The two helper comments change to say that the new reader handles FolderID and Unit.

On edge cases: when no row matches, the head is left untouched and the function returns false. clsPowerEvent used to return true early in that case. It will now ignore the result and still return true. The other three already carried on past a missing row, so their flow stays the same. The rules apply only to a Null value or a stored blank. A Null still gets its default, so a Null FolderID reads as "00/00", and a stored blank now reads as empty in every kind.

Tests should cover a few cases. A history record and an alarm record whose Log_Head row holds a blank FolderID should now reload it as empty. A history record with a blank gas Unit should reload an empty unit. A power event should keep units set before the reload, whatever the row holds. A Null FolderID should still read "00/00". Reloading a power event with a missing SeqNo should still succeed and leave the record as it was.